The archive store still reports some failures through a shared error channel. Its read calls for a node's stored archive, whole or for a date range, and its helpers for raw and decoded bytes return only true or false. Callers cannot tell an unknown archive from a broken read, and they have to ask global state which database was used and what went wrong. These reads should report their outcome directly and work on a database the caller passes in. An unknown archive should be refused, and a stored value that is not a table should count as a storage failure.

Today the header exposes two static `read` overloads that return a bool and fill a `ZeltoTable` out-parameter. One reads the whole archive and the other reads rows from..to, both bounds inclusive. Next to them sits `stored(Database &, ...)`, which already returns a `ZeltoResult<ZeltoTable>`. The private helpers `readStored` and `decodeStored` work the same way as the bool readers, and neither the public readers nor those helpers take a database. So a failure can only go out through the shared error channel. The save path elsewhere has a `channelStatus()` helper that recovers that status from `ZeltoSystem::lastStatus()` and invents a blank failure when nothing was left. That helper is now being removed, and the rest of the code is moving to a `Database &` and `ZeltoResult` style (`database.setting`, `distinct`, `record`, `sqlDialect`).

My plan is to drop the bool `read` overloads altogether rather than wrap them. The whole-archive read folds into the existing `stored`, and the range read becomes a second `stored` overload with from/to. `readStored` becomes `storedBytes(Database &, ...)` returning `ZeltoResult<QVariant>`, and `decodeStored` returns `ZeltoResult<ZeltoTable>`. A status then keeps its real cause. An unknown archive name is refused, and a stored value that does not decode to a table becomes a storage failure instead of a bare false. Wrapping the old bools would still depend on the global channel, which is exactly what I want to remove.

The callers have to change with it. The report code's `wholeArchive` has to take the database. It can keep its lenient behaviour through `valueOr(ZeltoTable())`, so an unreadable node still contributes nothing. The hourly range read for the current day goes through the new range overload in the same way. Tests should check that no stored data gives an empty table, that an unknown archive is refused, and that a non-table value gives a failure status. They should also check that the range overload returns only rows between from and to, inclusive at both ends.